When a queued message meets a passing failure, the journal forgets when it was first tried and how many attempts ended deferred. After a restart, or after the rewrite each open makes, that count and time are lost. The journal should keep them, and the fuzz round-trip check should confirm it.

This file is a fuzz-style checker. readAndCheck parses bytes, takes the readout, writes each pending entry anew after a fresh header, and parses that again. Right now the loop spells out how an entry turns into records: a stored record, then a sending record when entry.sending is set. The journal's own rewrite() builds its file with the same two steps in its own copy. Now the journal is to gain a deferred record that carries firstAttemptMs and attempts. If each copy still lists the record types by hand, the checker could drift from what rewrite actually writes. So I want one shared QueueJournal::encodeEntry that both call, and the checker then tests the real rewrite encoding.

The per-entry comparison has to grow as well. Next to the sending and messageId check, it should require that attempts and firstAttemptMs come back equal after the rewrite. An entry with attempts of 0 writes no deferred record, and both fields read back as 0, so entries that were never deferred still pass. Separate unit tests should pin down four things: a deferral survives two opens, the newest deferred record wins, a deferral after freed is ignored, and a deferral with attempts of 0 is dropped.